The sidebar entry 空文件夹清理 has no page behind it yet. The title bar's file search field accepts a query, but nothing acts on it. Users need two things. First, a page that lists the empty folders in their home folder and moves the ticked ones to the Trash. Second, a submitted title-bar search should switch to a file search page and run a case-insensitive fuzzy filename search there. From that page they can select results and clean them, the same way as on the other cleanup pages.

ContentView currently creates one cleanup model per category: the task-clean model and three MiscFileCleanupViewModel instances. It parents them all to itself and registers pages for them in buildPages. The large-file and storage-analysis pages own their own models. The title bar emits MainWindow::fileSearchSubmitted, and nothing in this file listens to it.

I'll follow the existing pattern and give ContentView an EmptyFolderCleanupViewModel and a FileSearchViewModel. Both are constructed with `this` as parent, exposed through accessors in the header, and passed by reference to EmptyFolderCleanupPage and FileSearchPage. I keep them on ContentView rather than inside the pages, unlike LargeFilePage, because of how they are reached. The search model has to be reachable from the window signal, so ContentView is the natural place to connect fileSearchSubmitted to FileSearchViewModel::search. Tests also reach the models through fileSearchModel() and emptyFolderCleanupModel(). The empty-folder model's own comment says it also backs the quick cleanup, so a single shared instance makes sense there too.

For the search page I register it under MainWindow::kFileSearchSection rather than a literal string. The window can then select that same section when a search is submitted. Switching sections and collapsing the field stay the window's job. This file only wires the query into the model. Whitespace handling also needs checking: the typed text " Report " should reach currentQuery() as "Report", so trimming has to happen either in the window or in the model.

The page test should pin down several things. The search page should be found under kFileSearchSection. The placeholder should prompt the user to type in the top-right field, with no scan button showing. Pressing Return should select the section, collapse the field and put the model into a busy searching state. Matching should be case-insensitive, so "REPORTS.txt" and "annual-report.pdf" both match. "r-e-p-o-r-t.txt" should not match, leaving two rows.